Three orders windows, the order printout (frmMov_OrdenesImp), the warehouse view (frmMov_OrdenesBodega) and the notification window (frmMov_Notifica), cannot be opened by name today because the orders module never makes them known. Menu options and other windows that ask for them get nothing. They should open like the module's other windows.

The orders registration function announces each window with ORV_VENTANA, for example frmMov_OCAlertaCuota, frmMov_OrdenesFletes and frmMov_OrdenesVerifica. That is probably how a lookup by name, such as Ventanas::obtener or cargada, finds a form. frmMov_OrdenesImp, frmMov_OrdenesBodega and frmMov_Notifica have headers, but they are absent from that list, so a request by name for them probably returns nothing. The fix is to include their three headers and add three ORV_VENTANA lines. Each form stays declared in its own header, unlike the others, which come from the shared frmMov_OrdenesCon_ventanas.h and frmMov_OrdenesData_ventanas.h headers. I keep them in this function and not in some other module's registrar, because they belong to orders.

I still need to check that each header declares a class under exactly the name the macro expects, or the build fails. I also need to check that no other registrar already registers any of these names, so none is registered twice. A test should fetch each of the three by name after registration and get a window back. It should also open one through whatever menu path uses it.